Typing into the find box of a long document is sluggish. Every keystroke restores the caret and runs a full search before the next key can register. The wanted behaviour is that typing never waits for the search in a long document, while short documents still jump to the match at once.

Today QelTextCtrl::Find restores the position when restore_position is set, then calls stc->FindNext with the find text. That search runs synchronously in the handler, so in a long document each typed character blocks until the search ends. restore_position is only true while the user is typing, so that is the branch I route to the editor's new FindAsYouType. FindAsYouType runs FindNext at once in a short document. In a long one it waits for typing to pause, searches in slices between events, and replaces any search still running. The non-typing path, for Enter or next/previous, keeps the plain FindNext, and the editor's FindNext first finishes any pending typed search. I read STCFlags once and pass it to both calls.

The vi find control has the same per-keystroke FindNext and needs the same switch. For tests, I want to pin down that a typed search in a long document eventually selects the same match FindNext would. A new keystroke should cancel the old slice search. A FindNext issued mid-search should land on the right match.